The sign service's HTTP replies are hard-coded Chinese strings. That covers the 404 for an unknown sign, the "no schedule" message, schedule validation errors, the unknown-field, power and brightness errors for card commands, the send-job status and failure texts, and the "no such job" replies. Because translators cannot reach these messages, a client running the service in another language still gets Chinese back. Every user-facing message in the service should go through Qt's translation system under a single context, so a loaded translation applies to it. The Chinese text stays the source.

Every error and status string this service hands to clients is a QStringLiteral. The 404 from signFor for an unknown sign works that way, and so do the "没有日程" reply shared by scheduleStatus, getSchedule and putSchedule. The same goes for the prefix of the schedule-problems message, the field and value checks in cardCommand, and the "no fields accepted" reply in startSend. startSendJob's initial "正在连接控制卡..." status and its file-missing and unreadable-file failures are literals too, as is the "没有发送任务" text in jobState and cancelJob. lupdate never sees these strings and no installed translator can replace them, so the service answers in Chinese regardless of locale. The card session and controller info code are getting the same treatment for their messages, and this file should follow suit.

I'll wrap each message in QCoreApplication::translate with a fixed context. The service is not a QObject-derived class with Q_OBJECT, and parts of the send job run on a worker thread, so tr() is not an option. translate with an explicit context string works from anywhere and lupdate still extracts it. For the context I'll use "SignServiceCard", in line with how the other files name their contexts ("CardSession", "CardSessionSend"). The Chinese text stays as the source string, so with no translation loaded the output does not change.

One detail has to change shape. kNoSchedule is a namespace-scope const QString, which is built during static initialisation, before any translator is installed, and then never looked up again. Wrapping its initialiser in translate would freeze the untranslated text. So I'll turn it into a small function, noSchedule(), that calls translate on every use. The three schedule handlers then call that function in place of reading the constant.

The %1 and %2 placeholders have to stay inside the translated source so translators can reorder them, with .arg applied to the result of translate. That affects the unknown-sign message, which still truncates the name with left(100), and the unknown-field message, which fills in the offending key and the accepted field. The file-missing and unreadable-file texts for a send job and the job-id messages work the same way. In putSchedule only the fixed prefix gets translated, and problems.first().line() is appended after it as before. The JSON keys such as "error", "field" and "problems" are protocol and must not be translated, so they stay QStringLiteral. The power and brightness messages carry JSON snippets with escaped quotes inside the source string, and those have to survive unchanged so the example bodies stay valid. I'll also add the QCoreApplication include.

Some texts that reach the client come from elsewhere: the Outcome text that startSendJob passes on from a failed list load, the problem lines from the schedule, and the card session messages. Those get translated in their own files. Another thing still needs a look: the project's translation sources should pick up the new context, and a translator should be installed before the service starts handling requests.

A test should fix the behaviour with no translator loaded: a request for an unknown sign gets a 404 whose error text matches the earlier Chinese exactly, the missing-schedule reply is the same, and a brightness outside 0 to 15 still yields the same 400 message. Then, with a test translator installed for the "SignServiceCard" context, the same requests should come back in the translated text. The missing-schedule case deserves a test of its own, because it confirms the message is looked up at call time and not captured at startup.